The main-window test file does not match what the project's code formatter produces. In the RoundTripColumnAndServersNotAnswering and RefreshNowRefreshesThroughTheSchedule tests, trailing comments, a multi-line lambda and some one-line lambdas are laid out differently from the formatter's output. This makes format checks complain and causes unrelated noise whenever someone reformats the file. The file should match the formatter's output exactly, with no change to what any test does or expects.

The test code works, but its layout differs from the formatter's output in a few places. In the table of expected rows in RoundTripColumnAndServersNotAnswering, the trailing comments line up one column further right than the formatter puts them. After the longest entry there are three spaces before the comment, where the formatter leaves two. The call to list[1].UpdateStatus spreads a short lambda across three lines, with its body on its own line. The formatter instead breaks after the opening parenthesis and keeps the whole lambda, including the NoteAnswered call, on one line. In RefreshNowRefreshesThroughTheSchedule, the lambdas assigned to settings.Clock and settings.Refresh sit on single lines. The formatter's output puts the body of each on its own line, and for the empty Refresh lambda that leaves its closing brace on the next line.

I only want to re-lay out the code, so I will take the formatter's result rather than hand-editing toward a style I think it might want. Hand edits tend to drift back the next time someone runs the tool. Nothing semantic moves. The expected strings, including the Chinese text such as "无响应" and "3分钟前" and the padded counts like "  5 / 70 ", stay exactly as they are. The dot values, the lambda captures and bodies, and the assertions also stay the same. The one thing to watch is that the wide characters in those strings affect how the formatter measures columns for comment alignment. I accept its alignment as it comes and do not adjust spaces by eye.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. That confirms the file is now stable under the tool.